Every copy of a surface duplicates its whole pixel buffer, even when the copy is never drawn on. A picture box keeps both its picture and its drawing, and the window keeps more than one full-size picture, so identical pixels are often stored and copied twice. I want copying a surface to be cheap and to cost no extra memory until one of the copies is actually drawn on. Drawing on one copy must never change the other. A surface that has been moved from should be a valid empty surface.

Right now `Surface` holds its pixels in a plain `std::vector<uint32_t>`. The defaulted copy constructor and the copy assignment duplicate that vector every time. `SetPixel` and the mutable `Row` bump `version_` and write in place. The move operations move the vector, which leaves the source with its old width and height but no pixels. Most copies are never written to afterwards: a picture box's picture and its drawing stay identical until someone draws, and the window's frame and shown picture are probably the same most of the time. So the duplication is pure cost.

I'll keep the pixels behind a `shared_ptr` that is never null. Plain copies then share the pointer. Every write first calls a private `Own()`, which clones the vector when `use_count()` is above one. The mutable `Row` is the single choke point: `SetPixel` goes through it, so the version bump and the ownership check live in one place. The const `Row`, `Pixel` and `Pixels()` only read. `Fill` is a special case: when the buffer is shared, cloning it and then overwriting every pixel is wasted work, so it allocates a fresh vector of the fill colour instead.

To keep "never null", a default surface and a moved-from surface both point at one static empty vector. The move operations reset width and height to zero, so the moved-from surface is consistent. Because that empty vector is always shared, `Own()` on an empty surface copies nothing of any size, which is harmless. `use_count()` is only trustworthy if surfaces stay on one thread; that is probably true, but I should check. `Resize` and `FillRect` also need a look to confirm they write through `Row` or otherwise own the buffer first. Tests should cover these cases: drawing on a copy leaves the original untouched; `Fill` on a shared surface leaves the other copy intact; a moved-from surface reports zero size and empty `Pixels()`; a default surface has empty `Pixels()`; and `Version()` still grows on every write.